The hosted-editor test helper opens a plug-in's editor and puts it on screen in one step. It cannot reproduce how real hosts behave. JUCE 7's VST3 wrapper builds the editor in createView and shows it only in attached, possibly much later. Ardour unmaps and remaps its plug-in window without telling the plug-in, and keeps keyboard focus in its own window for shortcuts. The helper also cannot press keys, check where X focus is, or see which keys reached the host's window. Without these, bugs that only appear in DAWs cannot be tested.

Today the EditorWindow constructor creates the editor through createEditorIfNeeded and, if that succeeds, immediately positions it at 0,0, makes it visible, adds it to the desktop with a drop shadow, and pumps the message loop until it is showing. The destructor only resets the editor. There is no gap between building the editor and showing it, so a test cannot recreate the VST3 createView/attached split. That split matters for the page-protocol tests, where the web view is built long before it is shown.

I'll move the showing code into a public show() and have the constructor take a Show argument that defaults to now, so existing callers keep their behaviour. show() returns early when there is no editor or it is already on the desktop, which makes it a "once" operation and safe to call after the constructor has already shown the window. A bool flag would work too, but an enum reads clearly at call sites and leaves room to document why "later" exists. To record keys, I'll attach a KeyRecorder KeyListener to the editor in the constructor. The destructor must remove that listener before resetting the editor, because the recorder is a member that outlives nothing useful once the editor is gone.

Focus is the subtle part. JUCE's VST3 host gives keyboard focus to the plug-in's window whenever its own window gets it, through the embedding component, which is the editor's only child. A DAW like Ardour doesn't do that, so in show() I'll make the editor's children not want keyboard focus. That way, where keys end up reflects the plug-in's own choices. For the host-window operations I'll convert getWindowHandle to a number and drive xdotool: windowmap or windowunmap with --sync, and windowfocus with --sync. After focusing, I pump until the peer reports isFocused, with a 5000 ms limit. hostWindowHasKeyboardFocus runs xdotool getwindowfocus through a ChildProcess and compares the result with the handle. All of these must return quietly, or return false, when there is no editor or no peer yet, for example when the window was created with Show::later and not shown. pressKey is a thin xdotool key wrapper next to click.

The header has to declare the enum, the new methods, keysReceived and the recorder member, with the recorder declared after the editor. Tests should check several things. A key pressed while the host window has focus shows up in keysReceived. Focus stays on the host window after clicking on non-interactive parts of the page. Unmapping and remapping the host window leaves the page working. An editor created with Show::later and shown afterwards still displays current parameter values.